The test support header and the test and engine sources are formatted inconsistently. There are one-line function bodies, loop bodies on the same line as the loop, lines past the column limit, and trailing comments that don't line up. The code should follow the project's formatter style so that later diffs stay free of whitespace noise.

In this header, the 5-6-5 channel helpers Red5, Green6 and Blue5 are each written as a one-line inline function. The formatter's style puts each free function's body on its own lines. Other files in the tree have the same mismatch: long declarations run past the column limit, loop bodies sit on the same line as the for or while, trailing member comments are misaligned, and an include is out of alphabetical order. I want a pure reformat that follows the formatter's output rather than hand-picked exceptions. Marking these helpers to be left alone would keep the style split.

The behaviour must not change. Red5 still returns p shifted right by 11, Green6 still returns (p >> 5) & 63, and Blue5 still returns p & 31. Only whitespace and line breaks move. The existing tests that read these channels, such as Brightness in the engine frame tests, should keep passing unchanged, and that is the check I rely on. No new test is needed.